While Interactive Apodization is open, the moment the user moves a scroll bar the window shows a spectrum, yet the x axis stays in seconds until OK is pressed. The axis should switch to ppm from the first movement, because that is what is being drawn. Cancel must still put the document back exactly as it was, axis units included. The existing cancel test should also pin both behaviours down.

At present, the dialog's recompute() transforms the FID on the first movement, and then every later movement redraws that spectrum. Only ok() sets doc_.xUnits to kPpm. So during the session the axis is labelled in seconds under a frequency-domain trace, which is wrong. The fix is to set xUnits to kPpm inside recompute(), in the firstChange_ branch where the peak is first found. From that point on the data really is a spectrum, and the assignment in ok() becomes redundant, so it can go. I leave the unit radios alone, as OK already does. I add a comment so nobody tries to change them.

Because recompute() now lets the document change units mid-dialog, cancel() has to undo that too. I record xUnitsAtOpen_ in open(), next to refIndexAtOpen_ and negateImagAtOpen_. cancel() then restores it along with the other fields. The member defaults to kSeconds in the header, which matches a freshly opened FID. Probably no path reads it before open(), but a sane default costs nothing. The OK path still ends in ppm, just earlier. Its other work, setting ftInverse and negateImag and setting undoNData when nData changed, is untouched.

In the test "CancelAfterTwentyMovementsPutsEverythingBackBitForBit", I check that after the movements xUnits is kPpm, alongside TD still being 4096. After cancel() I add xUnits to the vector of restored integers and expect kSeconds, next to nData, TD, refIndex and the rest. That way a regression in either direction, such as a stale seconds axis or a leaked ppm after cancel, fails the test.